Opening "Terazi durumu" reads the scale status once for the view and again for the coloured marks in the scale tree. The two readings can differ, so a scale may look failed in the list and green in the tree. The marks are also blurry on high-density screens. The status screen itself is awkward to read. Long error texts wrap or stretch the last column, other columns are not sized to their contents, and the list and history have fixed shares of the height. The view and the tree should always agree, the marks should stay sharp, and the two tables should read cleanly.

Today ATeraziDurumExecute switches to statusView_, flushes the pending scale attempts and calls statusView_->reload, which reads the list again on the connection. refreshScaleStatus reads its own list, paints a 16 by 16 pixmap mark per tree item, and then calls reload as well when the status view is current. So one action produces two separate database readings. Anything written in between, such as a flushed attempt landing after one read and before the other, can make a mark disagree with its row. The marks are painted at device pixel ratio 1, so a 2x or 1.5x screen scales them up and they look soft.

The fix I want is a single reading. ATeraziDurumExecute will call refreshScaleStatus. refreshScaleStatus already reads the list it uses for the marks, so it will pass that same list to the view through a new showScales(list, connection) call instead of calling reload. I keep the connection argument because the view still reads the history for the selected scale there. reload can stay for the view's own use. I considered having the view do the reading and the tree copy scales() from it, but the tree also has to refresh when the status view is not current, so the form is the natural owner of the reading. I need to confirm that refreshScaleStatus flushes scaleattempts before it reads. If it does not, the flush has to move into it, or the view will show stale attempts.

For the marks, I take devicePixelRatioF(), size the pixmap with qCeil(16 * ratio) so a fractional ratio is not cut short, set the ratio on the pixmap, and draw the ellipse with a QRectF in logical coordinates. In the view, I turn off word wrap and stop stretching the last section. Each column but the error column is fitted to its header and cells, and the error column takes the remaining viewport width, never less than its header hint. Hidden sections are skipped when summing the width, and an event filter on each viewport refits on resize. Each error cell carries its full text as a tool tip. The list and history move into a vertical QSplitter whose panes cannot collapse, exposed through splitter().

Tests should pin down three things. First, after the action the view's scales() matches the states behind the tree marks, even when new attempts are pending. Second, a mark pixmap's device pixel ratio equals the widget's. Third, the error column fills the rest of the viewport but is never narrower than its header, and a long error cell's tool tip holds the whole text.